The order-plan test for PostgreSQL paging only covers default indexes: ascending with NULLs last. Users also create indexes declared NULLS FIRST or DESC, and today nothing checks that paging a table by such an index still reads every page from the index rather than sorting 100,000 rows. The test should cover a nullable column indexed NULLS FIRST, a NOT NULL column indexed NULLS FIRST, and a NOT NULL column indexed descending. Each page should be served from its index. If any of those plans falls back to a sort, the test should fail.

Right now PgOrderPlanTest builds a "Pager" table of 100,000 rows. It has three secondary indexes, all plain ascending ones: ByCode, ByNote and ByGrpCode. EveryPageOfAnIndexOrderComesFromAnIndex walks a list of orders: the primary key, Code, Note, and Grp;Code. For each one it checks that no page's plan sorts rows, and SortedRows probably reports that figure from the plan text. That only shows the server handles indexes whose null placement and direction match PostgreSQL's defaults. An index declared NULLS FIRST or DESC returns rows in a different order from the default. If the client builds its ORDER BY and keyset predicates for the default layout, the planner cannot use that index and sorts the table instead. The current test cannot catch that.

I'll widen the fixture rather than add a separate suite. The loop already resets the table and checks every page, so new cases need only new entries in Orders. I'll add three columns to Pager. Tag is nullable (NULL when n % 7 = 0), which gives the NULLS FIRST case real NULLs to place. Serial is NOT NULL and runs as 100000 - n, so it is unique and falls as ID rises. Rank is NOT NULL with many repeats (n % 9000), which tests the tie-break past the leading field. Their indexes are ByTag with NULLS FIRST, BySerial with NULLS FIRST, and ByRank DESC. I'll also rewrite the comment above the class so it says the table now carries these non-default indexes as well.

The NOT NULL NULLS FIRST case matters in its own right. The nulls clause should make no difference to a column that cannot hold NULL. Still, the planner matches ORDER BY against the index's declared NULLS FIRST/LAST, so a mismatch in how the query is written could still force a sort. For Tag the edge to watch is the boundary between the NULL run and the values. A page that starts inside the NULLs, or straddles the boundary, has to continue correctly from the index. For Rank, a descending index can be scanned backward, so an ascending query on it should still avoid a sort. It would fail if the predicate or nulls clause is built so it matches neither scan direction.

Production code that derives the ORDER BY and seek conditions from index metadata will probably need to read the per-column direction and null placement. I still need to check where that happens before deciding whether this test alone will expose a gap. The ANALYZE that follows the fixture keeps statistics current, so plans for the new columns are realistic.

The test should pin down that for each of Tag, Serial and Rank, every page requested has no sort in its plan, the same way the existing entries are checked. It should not assert anything about the particular index or scan direction chosen.